Image notes today only accept BMP, JPG, GIF, EMF and WMF pictures. A PNG or TIFF file cannot be picked or dropped, and a picture pasted from a browser or image editor loses its transparency. A paste or screen capture always ends up as a bitmap, even when the note is a PNG. Image notes should accept PNG, TIFF and .jpeg files. A PNG note should keep transparency when a picture is pasted into it, and pastes and captures into a PNG note should stay PNG. Oversized files should be refused, and a failed replace should never leave a half-written picture.

Right now the open dialog's filter and IsPictureFile both carry the same fixed list of five extensions: .bmp, .jpg, .gif, .emf and .wmf. PNG, TIFF and even ".jpeg" are rejected before any decoding is tried. PutPicture copies the chosen file over the note's file with CopyFileA and then resets its attributes. PasteFromClipboard writes CF_BITMAP to a temporary .bmp, or handles a metafile, and then routes the result through the same put path. The context menu greys out Paste unless CF_BITMAP or CF_METAFILEPICT is on the clipboard.

The new picture codec module knows which extensions it decodes. So rather than grow a second list here, I'll have IsPictureFile defer to IsImageExtension, keeping the folder-dot guard, and widen kOpenFilter to match. That covers .jpg, .jpeg, .gif, .png, .tif and .tiff. I'll add WritesPng(noteName), which unquotes the note's name and checks for a ".png" extension case-insensitively. The capture code needs the same answer so that it can pick .png over .bmp for its temporary file and encode through PixelsOfBitmap and EncodePng.

For the paste, when the note writes PNG I want the best source that keeps alpha. First choice is the registered "PNG" clipboard format as-is, accepted only if IsPngBytes says it is a PNG and DecodePicture succeeds, so a garbage block never becomes the note. Next is CF_DIBV5 run through TranslucentPixelsOfPackedDib, which I expect to return nothing when the DIB has no real alpha. The last resort is CF_BITMAP encoded opaque. If all of these fail, the old bitmap and metafile branches still run unchanged. Clipboard blocks are read through GlobalSize and GlobalLock, and the size is checked against kMaxPictureFileBytes before copying, so a huge block is never duplicated. CanPaste must also light up the menu item when only "PNG" is present, but only for PNG notes, because other notes cannot use that format.

Replacing CopyFileA matters for two reasons. It would copy a file of any size, and a kill part way through leaves a cut file that no longer shows anything. ReadPictureFile first checks the attributes: directories, a nonzero high size word, or a low size above kMaxPictureFileBytes are refused. It reads the whole file and checks the length again in case the file grew between the two steps. SaveFileReplacing then swaps the note's file in whole. A side effect is that the source file's read-only attribute no longer follows along, so the old SetFileAttributesA call goes away. I still need to confirm that SaveFileReplacing writes a normal file.

Edge cases to keep in mind. A PNG note may be pasted into while the clipboard holds only a metafile; ClipboardAsPng returns nothing there and the metafile path still works. The clipboard stays open across the whole attempt, which ClipboardScope already handles. Writing the temp file can fail, and in that case I return without putting anything.

Tests should cover the following. A PNG and a rotated-Exif JPEG show at their natural size, with the JPEG's sides swapped. A drop or Copy From File of .png, .tif or .jpeg succeeds. A paste of a "PNG" block with transparency into a PNG note keeps its alpha on screen, while a bitmap-only paste still works. A capture into a PNG note produces a PNG. A file over the limit leaves the old picture in place. The test helper that lists leftover temp files needs to count .png files too.